The preview-view test waits on the slicing engine with fixed limits: 60 seconds for the engine process to finish and 20 seconds for the background task load to report ready. On slow or heavily loaded build machines, such as sanitizer or emulated runs, these waits can run out and the test fails for no real reason. The waits should stretch with whatever slowdown the rest of the test suite already honours.

In slicedBoxShowsInPreviewModeOnly the engine is started through QProcess and the test checks p.waitForFinished(60000). Later a worker thread runs reader.LoadGCO(task), and the test polls lastReady with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. Both numbers are hard-coded, so a machine that is several times slower fails even when the code is correct. The neighbouring tests for the BVT reader, the single-instance peer, the print road and the engine runner are getting the same treatment through a shared common/TestTime.h helper. I will use its TestTime::waitMs to scale each limit and keep one policy, rather than inventing a separate scale factor here.

I only need to include the header and wrap the two limits. The millisecond base values stay as they are, so a normal run behaves the same. Other checks in this test, such as QCOMPARE(chunkPending.load(), 0), are plain assertions with no wait, so they need no change. Any plain QTRY_COMPARE that relies on Qt's default timeout still needs a look. There is no new behaviour to pin down. The test itself covers this: it should pass unchanged at the default scale and stop timing out when the scale is raised.